When a skimmer or busy cluster feeds the DX panel hundreds of spots a second, the spot table repaints for every listed spot. Each new spot shifts all the visible rows, so the panel spends most of its time redrawing rows that scroll away before anyone can read them, and the application turns sluggish. The table should still take in every spot immediately and stay correct, but its repainting should keep up with what a person can read. At ordinary spot rates it should stay live as it is now.

Today processDxSpot filters the spot, hands it to m_dxTableModel->addEntry with the dedup settings, and emits newFilteredSpot when the model accepts it. Nothing limits how often dxTable repaints. Every accepted spot moves every shown row, so each one costs a full repaint of the visible table. That is several times what it costs to enrich a spot. Under a skimmer flood, painting becomes the bottleneck.

I don't want to batch or delay inserts in the model. The model, the search proxy and the views should keep receiving every spot at once, so filtering, the newFilteredSpot signal and any other views stay exact. Only the painting gets throttled. To do that I toggle setUpdatesEnabled on dxTable, driven by a single-shot m_spotRepaintTimer of spotRepaintIntervalMs, which I set to 250. I also keep a count of spots listed in the current interval. The first spot after a quiet period starts the timer. Up to spotsPaintedAtOnce spots (5) are painted as they arrive, and the next one turns updates off. When the interval ends with updates off, I turn them back on, which gives one repaint showing everything listed so far. Then I restart the timer with the count already at the threshold, so the next spot in a continuing flood holds repaints again immediately. When an interval ends with updates still on, it was a quiet stretch: I reset the count and let the timer lapse.

There is an edge case. If a flood stops mid-interval, the pending repaint still happens when the timer fires, so the table is never left frozen. I'll also expose spotRepaintsHeld() so a test can check the state. A test should pin down four things: five spots within an interval keep updates on, the sixth holds them, an interval end re-enables them, and a quiet interval lets the timer stop.